Merging feeds from paths loads each source's stop times into per-trip vectors of string-keyed rows and then resolves them again during the merge. For large feeds this costs a lot of memory and time. The merge should take stop times straight from the reader in compact form. read_gtfs should keep behaving as it does now.

Today read_gtfs opens a source, recovers its tables and returns a ParsedSource whose feed is a GtfsFeed. In that feed every GtfsTrip carries its own vector of stop-time rows, each holding a stop_id string. from_paths calls read_gtfs per path and passes the result to append_gtfs. append_gtfs looks up each row's stop_id in stop_map and stable-sorts the resolved times by stop_sequence. So the stop times exist once as per-trip string rows and then again as model::StopTime. I want the reader to hand over the compact SourceFeed it can build.

In the header I declare read_source, which returns a small struct holding the SourceFeed and the frequency rows. read_gtfs stays declared as before and becomes read_source followed by to_gtfs_feed, so its callers see the same result. from_paths switches to read_source and append_source. Its error mapping stays as it is: Error::Gtfs becomes FeedRead with the path, and other errors pass through unchanged. Tests should check that read_gtfs gives the same output as before. They should also check that from_paths gives the same merged feed, including unknown-stop and unknown-route errors, and that each trip's stop times are ordered by stop_sequence with ties kept stable in row order.